The phone alert for a position change and the history window's line for the same change are built separately, so their wording differs. The phone alert prints "?" when no previous position is known. It also always prints "at" with the price, even when the price is empty. The journal's change detection and the alert's change detection also repeat the same row comparison. Alerts and history should read the same, and leave out unknown parts rather than show placeholders.

Today `changeLines` in the alerts code walks the rows itself. It compares each row's first cell with the same row's before, and formats "%1: %2 -> %3 at %4 (%5 %6)". It substitutes "?" for an empty previous position, and it always includes " at " plus the price cell. The session repeats that comparison to build journal entries. The history window has its own `changeText`, which skips the arrow and the price when they are empty. Three copies of one rule drift apart. So I want one change-detection function beside the journal, returning `JournalEntry` values. I also want one public `changeLine(entry, when)` that renders a change. The time text is passed in because history uses a UTC time from the entry, while alerts use the signal's date and time. The alerts header then includes the journal header instead of signalgrid, and journal.h pulls in signalgrid itself.

While here, `send` takes the message by const reference. Prefixing the title moves into a private `titled` helper, which `sendTest` shares. The dropped-message report should name the oldest message that is actually erased, not the front one, which may be the message in flight. Tests should check that `changeLine` with an empty previous position has no arrow and with an empty price has no " at ". They should also check that alert and history text match for the same entry.